The soak test for a drag whose link drops mid-drag treats a control that keeps its drag after the link is gone as acceptable, logging only a note. It also ignores commands sent by buttonless moves in that case. Both should count as failures. A drag has to end when the link goes offline, and moving the mouse without the button must never edit anything.

Today `DragLosesLink` branches on `held`. If the control still holds the drag, it bumps `dragsOutlivingLink` and only calls `Note`, with the comment arguing that the moves go over the new link and the model and processor still agree. Only in the else branch do stray commands (`counter.sent != 0`) fail. So a held drag hides any edits made by buttonless moves. At the end, a drag still active is quietly ended by `click()`. I now consider a drag that outlives its link a bug, not a tolerated state.

I'll keep the `dragsOutlivingLink` count so the report still tallies these cases, but make the held case a `Fail` that includes `lastEdit_`. The stray-command check moves out of the else branch so it fails on its own whether or not the drag was held. A drag still present after the moves also fails before the cleanup click. The header comment describing the contract needs the same wording. A test should pin down that each of the three conditions fails independently.